When a local match fails its checks because a player's or a team's body-command share is too low, the report cannot tell a busy machine apart from a fault in the team. The match script can read the machine's load and how many processors the match got, but the summary tool cannot take them. The script also finds failures of its own that the log does not show. I want the tool to accept the machine readings, so that a failed body-command share names them. I also want it to accept the script's own failures and list them first among the checks' failures, so that one report holds everything and the exit status reflects them.

Today matchsummary parses LOG, an optional FORMATION, --check, --min-acted and --outputs. It prints the summary, and when any check is asked for it builds the failure list from MatchSummary::Failures plus the output-file reports, then exits 1 if that list is not empty. Failures knows nothing about the machine. A line such as "team X stopped: a body command in … under half" looks the same whether the team hung or the box was overloaded, and whoever reads it has to go and ask how loaded the machine was.

The machine readings belong to the script that runs the match, not to the log, so they have to come in on the command line. I'll add --machine, which takes four values: the one-minute load at the start, the load at the end, the processors the match had, and the machine's total. They fill a MachineLoad with a known flag. That struct lives next to MatchFigures and formats itself through text(), so the wording stays in one place. I pass it to Failures as a defaulted last parameter, which leaves any other caller as it is. Only the two body-command share failures get the parenthesised load appended: a player under kLeastBodyShare, and a team stopped. The min-acted failure and the other checks stay as they are, since a busy machine says less about those.

Parsing has to be strict, because these strings end up in a report. A load must parse completely with strtod, be finite, be at least 0 and be no more than 1e6. A processor count must be 1 to 5 digits and at least 1. Giving --machine twice, giving fewer than four following arguments, or giving any malformed value sends the program to Usage, which exits 2. I don't check that processors is at most all_processors. That may be worth a thought, but the script supplies both numbers.

--failure TEXT may repeat and must be non-empty. These failures go first in the failed list, ahead of the checks' own. Having one also means checks run at all: the early return 0 now needs found to be empty too, so a caller's failure alone still produces the "== checks" section and a nonzero exit. When nothing else asks for a check, the check level falls back to stops, as it does now. I'll move found into failed and then append the Failures results and the output reports, keeping that order. Usage text and the header comment have to describe both options. I also need <cmath> for isfinite.

A test should pin down several things. A stopped team's line gains the load text, in Fixed(…, 2) form, only when --machine was given. A player-share failure under strict gains it too, and the min-acted line does not. --failure alone makes the tool exit 1 and lists the caller's failures first, in the order given. Malformed inputs all exit 2: a negative load, "nan", "1.0x", a processor count of 0 or of six digits, a repeated --machine, and an empty --failure.